WaterDrops spends much of its time on one thread. Every drop shape, one per drop size, is built the first time a drop of that size comes up, inside the sequential loop that places the drops, while the rest of the work already runs on several threads. The file also carries its own copies of the thread start-and-join code and of the colour-copy loop, which the shared plugin helpers now provide. I want the shapes built up front in parallel and the duplicates gone, and for a given seed the rendered picture must stay exactly the same.

Today `waterDrops` first copies the source colours into the destination through `parallelRows`, using a file-local `copyColours` that is handed a `PixelView` cut down to the chunk's rows. It then draws random sizes and positions in one loop. Inside that loop it keeps `shapes` and a `shapeMade` flag vector, and calls `makeShape(size, params.shading)` the first time a size appears. That shape building is the serial cost I want to remove. `drawDrops` separately starts up to `threads - 1` helper threads in a try block, runs the worker itself and joins the helpers, which is the same thing the shared `plugin::runOnThreads` now does.

The shapes depend only on size and shading, never on `random`. So building all `largestDropSize` of them before the loop leaves the random sequence and the placement untouched. Sizes come from `truncate32(largestDropSize * random.fraction())`, so they range from 0 to largestDropSize - 1, and that range is what I fill. I share the sizes out through an atomic counter with `fetch_add`, and each worker writes only its own `shapes[size]` slot. The vector is sized before the threads start, so no synchronisation beyond the join is needed. I cap the thread count at `std::min(threads, params.largestDropSize)` so no helper starts with nothing to do. The caller rejects sizes below 2, so the count is at least 1. Building shapes for sizes that never get drawn costs a little extra for low densities, but there are at most 100 sizes and the work is spread across threads. I prefer that to keeping the lazy path with a lock, which would keep the loop serial anyway.

For the colour copy, I switch to `plugin::copyColours(source, destination, first, end)`, which takes the row range directly. Then I no longer need the sliced view or the `Channels` offsets. One difference is that the old local version clamped height to the smaller of the two views. The shared one walks the rows given, and width is still the minimum. The rows come from `parallelRows(height, ...)`, so I should confirm that `height` there fits both pictures. Probably it does, since the destination is made at the source's size. `drawDrops` just hands its worker to `runOnThreads`, and the logic stays the same.

One thing needs a look. `runOnThreads` requires that its worker not throw, and `makeShape` builds vectors. I should check how allocation failure in shape building was handled before, and keep that handling at least as good as it was.

A test should render with a fixed seed, several thread counts, both shading settings and a range of largest sizes, including the smallest accepted one. It should require byte-identical output to a single-threaded run. It should also check that bytes other than red, green and blue in the destination are left alone by the copy.